The text search's SQL for both databases lives in one shared module, steered by dialect flags. The SQLite and PostgreSQL spellings are mixed together and branch on the engine. Each engine's search SQL should sit beside that engine's own code, so each difference is written in one place.

Today the SQLite backend's schema upgrade calls search::schemaStatements(catalog, sql::Dialect::SQLite, {}), passing a dialect and an empty options argument. That shared function then has to branch on the dialect. The dialect description carries three booleans for it: searchThroughTextTable, columnStatisticsTarget and beforeTriggerSetsRow. The name helpers such as textTableName and indexName live in the shared search header even though each serves only one engine. The plan is to move the engine-specific SQL into sqlite/sqlite_search and postgres/pg_search. DialectRules will point to a search::Engine in place of the three flags. The backends will call their own engine's schema function directly.

For this file, the change is small. I include server/sqlite/sqlite_search.h and have the upgrade loop run search::sqliteSearchSchema(catalog). It still runs only when stored < kSchemaVersion, inside the same transaction, after the column changes. The PostgreSQL backend gets the matching switch to postgresSearchSchema. Tests should check that the SQLite schema statements still create the FTS5 tables and triggers as before, and that upgrading an old database still brings them in.